When a rollout summary has stores that are not done, the summary exits non-zero but gives no line saying why or with which exit status. Operators reading the playbook's output should see the reason together with the exit code. The same goes for other refusals.

The fleet test runs `dbupgrade summary` over twenty stores. Today the summary output it reads has one line per store case, the Chinese count line "20 家门店：18 家完成，1 家需要重试，1 家需要处理", and the unconfigured store's "no report" line. So the test expects `fleet.cases.size() + 2` lines. Nothing says that 2 of the 20 stores are not done, or what status that produces. The other tests point the same way: each refusal should end with one reason line carrying "(exit N)". For the summary this line reads "dbupgrade: summary: 2 of 20 stores are not done (exit 9)".

The new line comes right after the count line and before the unconfigured store's line. I'm not adding a separate field for it. The playbook already collects these lines as the task's `msg`, so the line lands there, and the expected count becomes `cases.size() + 3`. The test should pin the exact text at index `cases.size() + 1`. It should also keep checking that `lines.back()` is still the "no report" line, so the new line does not push it out of place.